Saving a driver record, or the input config saved with it, can fail quietly. A full disk or a read-only folder leaves a short or missing file, and the player is never told. The wanted outcome is that a driver save either writes the whole file or fails cleanly. The caller should be able to choose whether the player is told, and a failed input config save should count as a failed save.

Right now UsersClass::SaveUser opens the file with EngFile::OpenForWriting, writes the record, and on failure closes the file and returns 0 with no message. An interrupted write probably leaves a truncated record where the old one was. It also calls game->input->SaveConfigFile and ignores the result, so a failed config save still reports success. Input::SaveConfigFile has the same open-write-close pattern.

I'll route both through the shared whole-file save that the settings, ghost, championship and resolution code now use, rather than adding another temporary-file-and-rename here like the old championship writer did. SaveUser and SaveConfigFile each take a tell_player argument and call EngFileSaveTellPlayerAbout only when it is set. That lets a caller that already reports the error, or that saves in the background, stay quiet. Every caller of both functions needs a look so it passes the right flag. A test should check that an unwritable user file or config file makes SaveUser return 0, that the player is told only when tell_player is set, and that success still returns 1.